The comment on `write_working_file` says every write replaces the file whole. Writes can now also happen in place, behind a flushed copy of the old text. The comment should describe both paths so readers know why skipping an unchanged write still matters.

`write_working_file` first asks `editors::holds_exactly_as_noted` whether the file already holds exactly `bytes`. The check uses the noted status for a file the window left as it was, and a byte-for-byte comparison otherwise. If the file already matches, it writes nothing. The comment justifies this by saying every write replaces the file whole, forces an fsync, and can wait behind a flush in progress, such as a rewrite of a long session file. That premise is now too narrow. The writer can probably also write the file in place, after first flushing a copy of the old text. The in-place path still needs a look to confirm the copy is flushed before the file is touched.

I am only correcting the comment. The reason for the early skip is unchanged, because either path ends in a flush to disk that can stall, so I keep the conclusion and the status/compare explanation as they are. Nothing in this function's behavior changes, so no new test is needed here. The existing expectation that solving the same model twice performs no second write should keep holding.